Every effect's getParaSetPtr repeats the same preamble. It creates the shared parameter set, returns early when the set is already defined, fetches the parameter pointer, and defines a "Version" entry with the same values each time. This copy-paste is noisy and drifts between effects. The filter module should use the shared path like its siblings, so that parameter setup behaves the same everywhere.

Today FilterFree_c::getParaSetPtr calls createParaSet and returns false if it fails. It returns true if paraSet->getParaDefined() is already set, then takes getParaPtr(0), bails out with false on null, and defines pVersion before its own Cutoff, Resonance and Type entries. The same block appears in Satur, MoogSI, Gator, ChordMem and EQ2. I'm moving all of them onto beginParaDefinition, which returns the pointer only when definition should happen. Through an out flag it reports whether the set already existed, so "if (!p) return defined" keeps both outcomes: true for an existing set, false for a failed create. Version no longer appears in the per-effect code, so that entry probably gets defined centrally now. I need to check the helper actually does that. Otherwise the Version slot would be left undefined.

The "Index 1 stays undefined" comment still holds, since that index is still never filled here. A test should cover three cases: a first call defines the parameters and spreads them, a second call with an existing set returns true without redefining, and a failed create returns false. It should also confirm that Version is still present in the set.